The transfer manager's device shutdown undoes the controllers' COM set-up on whatever thread calls it, not just on the thread that started the devices. When a wizard's setup manager is left to end on its stopping thread, that thread's own apartment gets ended under it. The COM set-up made at start should be undone only on the thread that made it. A shutdown from any other thread should leave that set-up in place, so that a later shutdown on the starting thread can still undo it. The transfer tests should show this.

Today StartDeviceThread sets mtpComSetUp_ and massStorageComSetUp_ when each controller's InitializeCom succeeds. ShutdownDevices calls UninitializeCom for whichever flag is set and then clears both, whatever thread it runs on. The existing test cases already guard against an extra CoUninitialize from a second shutdown. They do not cover a shutdown from another thread. In that case the CoUninitialize lands on a thread that never took those counts, so it eats into that thread's own apartment. The caller's thread, meanwhile, keeps a set-up that nothing will ever undo.

The fix is to remember the thread that set up COM. The right moment is when a start finds neither controller set up, so a repeated start keeps the thread that first set things up. ShutdownDevices then does the uninitialize and flag clearing only when GetCurrentThreadId matches that thread. Clearing the flags on a foreign thread without uninitializing would be wrong, because it would lose track of counts still held on the starting thread. Keeping the flags means a later shutdown on the right thread still undoes them once. The rest of the shutdown, meaning the enumeration abort, clearing the current device ID and ending the mood channel export, stays unconditional. The setup manager's destructor will probably also call ShutdownDevices so that the owning thread releases its set-up. That part belongs to the other side of the work.

In the test, I add a step that runs ShutdownDevices on a fresh thread through RunOnThreadOfItsOwn, using a small WINAPI thunk. The first new case is start, then shutdown elsewhere. It expects one init on each controller and no uninit. A follow-on case with only a shutdown step then expects no new inits and exactly one uninit on each controller. That pins down both halves: nothing is undone on the wrong thread, and what is left is still undone on the starting thread.